Our browser window tests press controls by calling their click handlers directly or by emitting the control's click signal. That skips everything a real click goes through. The window has to be on screen. The event has to land on the widget's input window. Enter, press and release have to arrive in order. So a test can pass even when a person clicking the control would get nothing. We want tests to click a shown control the way a person does, and to prove from that whether the control reacts.

Today this test helper header offers a way to press a window's close box by building a GDK event and handing it to gtk_main_do_event. It has nothing for an ordinary mouse click on a control. Tests elsewhere work around that. They call form methods such as Image20_Click or Image6_Click, or emit a picture's signal_click. Neither route checks how the widget is wired to its input. A picture that never connected a handler, or one whose input window never receives the button, would still look fine. Now that controls get their click handler when they are placed, it matters more that tests exercise the path a person uses.

The awkward part is finding where the event must go. A widget with its own GdkWindow takes events there. A button or an invisible click area draws in its parent's window and keeps an input-only child window over its place. So I walk the parent window's children with gdk_window_peek_children and pick the one whose user data is the widget. If none matches, I fall back to the widget's window. If the widget is not realized, the result is null, and the click refuses with g_return_if_fail rather than sending into nothing. That is also why the tests need a way to wait until a window is mapped before clicking. I'll put that beside a fixture-level Click that runs pending work afterwards.

For the events, I send enter, then press, then release, all at the window's centre. Root coordinates come from gdk_window_get_root_coords, and the device is the default seat's pointer. GtkButton only counts a click when the pointer is inside, so the enter event is needed. A static counter gives each event a later time, in case a double-click is ever built from these events. The release event carries the button mask for button 1, or button 3 for any other button. A small generic lambda fills the fields that crossing and button events share, so the two branches stay short.

The callers have to change too. The help, favorites, search and commands tests should click Image20, Image6, Image14, Label3, Image16 and Image8 through this path after waiting for the window to be shown. A click on a picture with no command should still leave the engine's calls unchanged. Clicks on the help window's rows and title should do nothing, and the help window should stay loaded and visible.